The hashing and file I/O code has small one-line wrappers and near-duplicate helpers. One writes a single hash line. Another has separate whole-file and prefix SHA-256 variants. The verify code keeps its own hash-and-copy loop. Fold these into fewer shared helpers so each job is done in one place and behaviour stays the same.

Today `write_hash_line` only calls `write_all` on the result of `format_hash_line`. It adds nothing but one more public name. `hash_single_frame` and `hash_frame_stream` can call `write_all(output, format_hash_line(...))` directly. The write still happens in a single call, because the formatted line already includes its newline. I'll move that promise onto the comment for `format_hash_line`, since callers depend on it. Error text does not change either: the write's own error passes straight through. The stream loop also switches from `read_frame` to `read_full`. I need to check that `read_full` behaves the same way. It must return 0 at a clean end, return a short count on a partial frame, and pass its error text through.

The same cleanup applies elsewhere. `sha256_file_prefix` becomes a `limit` parameter on `sha256_file`, with a default of the maximum `uint64_t`. The verify code's `copy_source` becomes an optional `copy_to` descriptor plus `start_writeback` on `sha256_stream`. With that, the slice size lives in one place. Any remaining callers of the removed names have to be updated.

Tests should pin down three things. The exact bytes of the output lines for the single-frame and stream modes. The "expects exactly one" failure. That both the copy and the hashed digest match the source.